Two GUI test fixtures each carry their own copy of the same boilerplate for starting a live session whose MIDI runs on a scripted layer: build the layer, start the session with recording audio, make the frame the top window, pump. The shared test base should offer this once, so new MIDI GUI tests get it without copying it.

Today the shared base's startSession builds a LiveSession with the recording audio and MIDI controllers only. The devices-runner test and the live MIDI frame test both repeat the same block instead. That block makes a ScriptedMidiSystem, keeps a raw pointer to it, starts the session with a factory that moves the owned layer into makeMidiController, sets the frame as wxTheApp's top window and pumps until idle. I'll lift that block into the base as a method that takes a MidiScript and returns the raw layer pointer, so each fixture keeps its own layer member and only the call shrinks.

The lambda captures the unique_ptr by reference. That is fine only because session->start calls the factory before the method returns. I keep the raw pointer from before the move, and the header comment should say the frame's controller owns the layer. The base file now needs wx/app.h and live_midi_controller.h, and its header needs scripted_midi_system.h. The existing tests in both fixtures already pin this down.